When a data column ends with missing cells, gap filling carries the last value down to the end of the table, however long the gap is. Nothing counts or traces it. A logger that stopped for months therefore shows invented constant values. A gap open at the end should be treated like one at the first written row. It is filled with its single neighbour's value only when it is no longer than the maximum gap, and it is counted and traced like any other gap.

Today `fill_column_gaps` finds each run of missing cells from a to b. When b passes n it takes a special branch. It copies the value at a-1 to every row to the end with fill mark 1 whenever a is after `kFirstFilledRow`, then breaks. That path skips the max_gap check, does not add to `filled`, and writes no tracking line. A gap starting at the first written row already behaves the way I want: the interpolation loop gives it the value after it, and only within max_gap.

I'll drop the early break and compute two flags, open_start (a == `kFirstFilledRow`) and open_end (b > n). Then every gap goes through the same decision. If it is longer than max_gap, or open at both ends because the column has no values at all, it gets the "NON effectuée" line. If it is open at the end only, it takes the value before it with mark 1, adds its length to `filled`, and gets the "effectuée" line. Otherwise the existing interpolation runs, now using open_start.

The span text uses b, which for an open end is one past n. The new test expects "3-9" for a five-cell tail, so that matches. The header comment for `fill_gaps` needs rewording. The old test should become cases covering: a long tail left missing with the NON line; a short tail filled with a count of 2; max_gap 0 refusing even a single cell. Each case also checks the interpolation total line.